`filters show --settings FILE` only describes the current filter kind. To see how the other kinds in the same file are set, users have to switch the current filter. Add an `--all` switch that lists every kind in the file.

For the two IIR kinds, `show` should also say how many samples pass through unfiltered after the design, because those first outputs are not filtered yet.

A file that is not a settings file, or cannot be loaded cleanly, should be refused with a specific reason. Today it is shown with defaults filled in, so users act on values that were never in the file.

Today `ShowCommand` makes a `TempCopy` of the file and opens a `CSettingsStore` on it. It calls `set.Load` and keeps going whatever the result. It prints the current filter, the sample rate, the current kind's parameters and whether it is designed. If the load was incomplete, it adds a note on stderr. So a file that has nothing to do with filters still gets shown with defaults, and there is no way to see the kinds that are not current. The usage text is also a local `kUsage`, separate from the help the other commands probably share.

For loading, I'll use the shared `LoadSettingsFile`, which returns a `SettingsCheck` with a state and a problem string. Any state other than `kLoadable` fails with `kExitRejected` and that problem text. That means incomplete files are now refused rather than shown with a note, which is the point: the checker can already say precisely which condition the file misses. This also lets me drop the direct `CSettingsStore` use here. Help and usage come from `kShowHelp` and `kShowUsage`, so the text lives with the rest.

I'll move the per-kind output into a `ShowKind(set, index)` helper. It gets the kind from `set.KindAt` and prints a "filter" line with its name and index, then the IIR or FIR details. The "designed" line is printed only for the current index, since only the current filter is designed by a load. For any other kind it would always read "no", which is misleading. The header lines "current filter" and "sample rate" stay. A loop over `kKindCount` then shows either just the current kind or, with `--all`, every kind, each preceded by a blank line.

`--all` takes no value. I'd rather not teach `Arguments` about valueless flags for one command. Instead I strip the first "--all" from argv before parsing. A second "--all" is left in and falls to the existing unused/positional check, which gives a usage error. That is acceptable.

The warm-up count depends on the kind and on the number of second-order sections, which is (order+1)/2. For Chebyshev it is 8·sections+7. For Butterworth it is 2^(2·(sections+1)), capped at 4294967295, minus one. I compute the power with `ldexp` in a double so that large orders cannot overflow before the cap applies. I'm reproducing what the cascades count themselves, so I still need to check these formulas against the cascade code rather than trust my copy. `ShowIir` gains the index so it can pick the formula, and it prints the count with "samples pass unfiltered".

Tests should pin down the following:
- Without `--all`, exactly one kind block is shown, and "designed" appears.
- With `--all`, `kKindCount` blocks are shown, and "designed" appears only on the current one.
- A repeated `--all` exits with the usage code.
- A foreign file and an incomplete file are both rejected, with the checker's message.
- The warm-up numbers: order 4 gives 23 for Chebyshev and 63 for Butterworth. An order high enough to hit the cap gives 4294967294.